Windows that let the user pick a font, a colour or a file to save to currently open the real desktop dialogs, so tests cannot run those flows without a person clicking. The test fixture needs a way to answer those choices, or to cancel them, and to see what each chooser was shown. Without that, font, colour and export behaviour stays untested.

The test fixture already gives each test a recording shell, voice and window-requests object next to the Program and the TestSession, so tests can answer the program's outward calls and inspect them. The font, colour and save-file choosers are being moved behind an abstract DesktopChoosers interface with a Qt-backed QtDesktopChoosers, and the tests need their own implementation of that interface. I am adding a RecordingChoosers alongside the other recorders and giving the fixture a `choosers` member. A scripted fake fits better than mocking Qt dialogs, and it matches how the existing recorders are built.

Each method records the argument it is shown: the current FontChoice, the current QColor, or the SaveFileRequest. It then takes the next answer from a deque of optionals. A nullopt in the queue, or an empty queue, means the user cancelled. That lets a test script a choice followed by a cancel, and any unscripted call cancels by default instead of blocking. One small template helper does the pop for all three queues. It needs `<optional>` included here. Tests should pin down what the program shows as current, such as face, pixel height, weight, effects and colour. They should also check the proposed title, directory, file name and extension, and confirm that cancelling leaves the settings unchanged. The fixture's choosers still need wiring into the windows that use them, probably through their constructors.